On a processor the selected backend cannot run, the score entries already have a fixed, tested order of failures: arguments first, then the CPU guard, then the sequence encoding. The path, path-info, CIGAR, CIGAR-digest and affine-CIGAR preparer entries have no such guarantee. A user who passes mismatched bytes/str sequences could get an encoding error instead of the clear "this CPU cannot run this backend" message. We want these entries to report bad arguments first, then the guard, then encoding problems, matching the score entries. Already-prepared CIGARs should still evaluate without being guarded.

The test file for guard ordering covers only the score entries today. The header comment records the agreed order: width, gap values, guard, encoding for scores; top-k targets first; per-target guards; linear-only prepare functions guard before their linear-gaps error; evaluation of prepared batches guards after the argument is taken. The `Active` helper swaps in a backend with its `score` and `affine_score` engine tables but leaves `traceback` unset. So nothing here checks how `smith_waterman_path`, `needleman_wunsch_path_info`, `smith_waterman_cigar`, `needleman_wunsch_cigar_digest` or `prepare_needleman_wunsch_affine_cigar` behave when the guard trips. They probably need a look to confirm they take their arguments, then guard, then encode, like the score entries.

The risk is the encoder running before the guard. If a query is bytes and a subject is str, the encoder fails, and the user sees that error instead of the guard message on a CPU that could never run the call. The fix is to put the backend guard right after argument conversion in each of those entries, the same place the score entries put it. I considered guarding at the very top, before arguments are read. That would break the existing rule that a malformed argument, such as a float where an int or None is expected, raises its own conversion error first. Keeping one order across all entries is easier to explain and test.

Prepared affine CIGARs are a different case. `sw_affine_cigar_prepared` works on an object that was already built while the backend was usable. Its prepare step passed the guard, so evaluating it should not be guarded again. I need to check that it does not go back through a guarded path.

For the test, `Active` has to set `b.traceback`. I can point it at `avx2_traceback_engines()` for AVX2 and null for AVX10-256, unless a matching AVX10 table exists, which is worth checking. A null table is acceptable only if the guard fires before anything dereferences it. That is one more reason the guard must come before the engine is touched. The test also needs to include the alignment entries and traceback engine headers.

The test should loop over both backends and skip any the machine cannot run. With the backend on, it builds a prepared Smith-Waterman affine CIGAR. Then it turns the backend off and checks the following. A float in an argument slot raises `std::bad_cast` even with mismatched bytes/str sequences. Valid arguments with mismatched sequences raise the guard message, not an encoding error, for the path, path-info, CIGAR and digest entries. The affine-CIGAR preparer raises `std::bad_cast` for a bad extension argument and the guard for a good one. Finally, evaluating the earlier prepared CIGAR of "ACGT" against itself still returns "4=". The header comment should be extended to record this ordering and the fact that prepared CIGARs are not guarded.